The loading screen code, and several tests, spell opaque black and white as bare ARGB literals (0xFF000000, 0xFFFFFFFF). These are easy to mistype and hard to read at a glance. Colours should be referred to by name, so the intent is obvious and consistent across the engine and tests.

In CMod_ResourceInst::DrawLoading, the full-screen backdrop sprite is filled with 0xFF000000 via SetRect. The progress text "Loading... ( %03d %% )" is drawn with 0xFFFFFFFF through font->DrawFormat. Tests repeat the same literals when they call ApplyPosition, FadeScreenTo and SpawnEffect, and when they fill a capture buffer. Nothing is broken. The problem is that a magic number hides whether the alpha byte is deliberate, and one dropped F silently produces a transparent or tinted colour. I want named opaque black and white in the shared colour header, which each user must include.

The values must stay bit-identical, so the constants have to equal exactly 0xFF000000 and 0xFFFFFFFF. The loading screen must render as before. They should probably be 32-bit unsigned constants so they fit the D3DCOLOR-style parameters and the uint32 pixel buffer without narrowing. One expectation stays a raw literal: the fade's startColour of 0x00FFFFFFu is deliberately transparent white, not an opaque named colour. The existing fade, credit panel and screen tests should keep passing unchanged in behaviour, and that pins the equivalence.